When one target in a loaded set produces a trial score that no real speech could give (NaN, infinite, or far outside the range a sane model yields), it still goes into the set's mean and deviation. Every other target's adapted score and false-acceptance figure then shifts or becomes meaningless. Such a target should be left out of that call's statistics. The remaining targets should come out exactly as if it had never been loaded, and the bad target should be reported distinctly.

Today AdaptToTargetSet takes every score in the trial and restandardises each one by the set's mean and deviation, which are drawn toward 0 and 1 by kSetPriorCount pseudo-targets. A single NaN or infinite score makes the mean non-finite and poisons every adapted value. A huge finite one, such as 1e19, inflates the deviation and flattens everyone else. The degrees of freedom passed to FalseAcceptancePercent also count the broken target, and so does the pooled genuine curve. The cause is that one model far from anything speech produces is allowed to feed statistics shared by the whole set.

I mark untrusted scores with TrialScoreInRange from the model ranges header, where NaN falls in no range. The marking lives in its own function, UntrustedScores, rather than inside the adaptation, so the scoring call can reuse the mask. There it drives the count of kept targets, repools the genuine samples without the removed targets, and writes sentinel outputs. An overload of AdaptToTargetSet adapts only the kept scores through the existing function and returns NaN in the removed slots. I chose removal over clamping because clamping would still let the outlier move the mean.

The test should pin several things. NaN, plus infinity, minus infinity, 1e19 and -3e6 are each flagged, and only at their own position. The removed slot comes back NaN. Every other target equals, with exact equality, what adapting the set without that target gives. Values at the edge of the range, 1e6 and -1e6, and also 0, stay trusted. That boundary probably depends on the range constant and is worth checking against model_ranges.